Thick strokes drawn by sweeping a round brush along a segment come out wrong when the step is nearly vertical or nearly horizontal. For example, a step of 100 rows that drifts one column with radius 10 should give rows about 21 pixels wide centred on the segment. Instead, the rows take their width and edges from the single top row, or the steep edges run far off the band. Every row of the band should reach to within a pixel of the band's sides and stray no more than two pixels beyond it, so strokes keep their thickness.

Today `visitBand` fills each row from trunc(left) to trunc(right), with both edges tracked incrementally. In the top part, both edges start at `topX` and move by `topLeftSlope` and `topRightSlope`. The middle part keeps the width the top part ended with and moves by `middleLeftSlope`. The bottom part mirrors the top from `bottomX`. That works when every part spans many rows. For a nearly vertical step, the top and bottom parts cover only a row or two, and the across slope is huge. The rounded corner rows therefore push the edges far from the band, and the middle part inherits whatever width that one row happened to have.

Rewriting the walk from scratch is more than I want. Instead, I'll keep the incremental edges and clamp each row against the band's true extent. The band is the intersection of two strips. One lies between the long sides, with a left edge at row 0, the along slope, and a width across a row of 2r·length/dy. The other lies between the short sides through the end points, with the across slope and a width of length²/|dx|. For row y, the inner bound is the larger of the two left edges and the outer bound is the smaller of the two right edges. I clamp the tracked edges to within two pixels of these bounds. When the row has room, meaning inner+1 ≤ outer−1, I also widen it to reach inner+1 and outer−1, so it gets within a pixel of the sides. If the result is empty (first > last), I skip the row. A small helper, `visitBandRow`, does this for all three loops, and truncation to int stays as it was.

`SlantedBand` needs six new fields: `longLeft`, `alongSlope`, `longWidth`, `shortLeft`, `acrossSlope` and `shortWidth`. `slantedBand` has to fill them. For the short strip, its left edge goes through (x0, y0) when dx > 0 and through (x1, y1) otherwise. These formulas divide by dy and |dx|, so I should check that `slantedBand` is only reached for segments that have both.

A test should sweep (100,20)–(101,120) with r = 10 at step 1. For rows 30 through 119, each row should start at or before 91 and end at or after 110. The widest row should be at most 2·10+1 plus two pixels of slack on each side. The existing sweep tests, including the every-second-pixel one, should still pass.